Metal atoms come out of the builder carrying unpaired electrons that no input ever stated. The manganese of permanganate or a Cu2+ ion in a salt gets radicals, because a metal's valence says nothing about missing hydrogens. Radicals that are stated (a Mol block's "M  RAD" or RAD=) and the usual non-metal cases such as "[CH3]" or "[O]" must still come through. Separately, a compound with no 2D coordinates should be reported as having no usable layout whatever the input was, not only in one input case.

Right now `fromParsed` copies `getNumRadicalElectrons()` into `mRadicals` after `perceive` has run. Sanitization inside that step fills in radicals wherever RDKit's valence model finds an atom short of its hydrogens. That is what I want for a bracketed non-metal like "[CH3]". For a metal it invents radicals: Mn in permanganate and Cu2+ each pick up unpaired electrons that nobody wrote.

I'll record each atom's radical count before `perceive` runs, which is what the record itself states. When the atom is a heavy atom and `mElement.isMetal()`, I use that recorded value; every other atom keeps RDKit's count. I'm not turning off radical assignment during sanitization, because the non-metal guesses are what make "[O]" and "[CH3]" come out right. I'm not clearing radicals on metals either, since that would throw away an explicit "M  RAD". The `i < nHeavy` test comes first, so the saved vector is read only for the original atoms. Atoms from `nHeavy` on are the ones appended afterwards (`mAddedFrom = nHeavy`), and they probably have no saved entry.

The second fix concerns `mFileLayoutDropped`. It is currently set only when `inFile && !hasXY`. I'm making it depend on `!hasXY` alone, so a compound with no coordinates is flagged the same way wherever it came from. Whatever reads that flag downstream still needs checking to be sure it expects this. Tests should pin down several things. Permanganate and [Cu+2] should have zero radicals on the metal. [CH3] and [O] should keep their radicals. A Mol block with M RAD on a metal should keep that value. A coordinate-free compound should report the layout as dropped.